The menu bar panel can grow taller than the screen. With many drives, the tray popup runs off the bottom or top edge, and so does the fallback window. Rows become unreachable and the content never learns how much room it has. A popup that grows or shrinks while open also stays wherever it was first placed, instead of being placed beside the icon again. Every opening should start fresh too: no row focused and nothing carried over from the last time, with the content free to choose where focus begins.

Today open() places only the tray popup. It calls adjustSize() and then placePopup(), which anchors at the icon's bottom-left, or at the cursor when the tray gives no geometry. The frame is clamped into the screen's available area. The window mode is never placed or limited at all. Nothing caps the content's height, and the layout uses SetFixedSize, so the panel simply takes whatever height the content asks for. A long drive list therefore pushes the panel past the screen edge. Placement also runs only at open time, so later resizes leave a popup where it was.

The fix is to hand the content a maximum height equal to the free height, and let the content decide what gives way. Other files introduce a scrolling drive list, so the list is probably what shrinks. That means keeping a pointer to the content, m_content, and capping it in capHeight(). For the popup the limit is the larger span of the available area above or below the icon, because the popup goes below the icon when it fits and above it otherwise. I pull that into the static popupHeightLimit so a test can check it without a real screen. Clamping the icon edges against the available bounds keeps a stray icon rectangle from producing an inflated span. The result floors at 0. For the window, the limit is the available height minus the frame's extra height, because the window manager's title bar and borders count too. After setting the maximum I activate the layout so the fixed-size constraint takes effect before adjustSize().

Placement becomes place(), built on a static popupFrame. It puts the frame below the icon, flips it above if the bottom overflows, then clamps it on all four sides. When the tray gives no geometry, I now treat the cursor as a 1×1 icon area rather than special-casing it. I also record m_iconArea at open time so a later resize re-places the popup against the same icon. The window mode keeps its position and is only pulled back inside the screen when needed. I move it only if the position actually changes, so I don't trigger needless Move events.

The event filter now handles Resize by re-placing. For the window it also handles Show and Move by capping and re-placing, since the frame size is known only once the window is mapped. Moving to another screen changes the limit too, so screenOfPanel() uses the panel's own screen when it is visible, and the icon's screen for the popup.

For focus, the content used to make itself first in the tab chain so no row lit up. Another file drops that, so the panel itself gets ClickFocus and takes focus at each opening. It then emits aboutToOpen so the content can choose a row. The window mode has a wrinkle: its first activation moves focus to the first row regardless. So on the first WindowActivate I remember it in m_wasActivated and run startFocus() again.

Tests should pin popupHeightLimit for icons at the top, at the bottom, and partly outside the available area. They should check popupFrame flipping above the icon and clamping at the right and left edges. The existing keyboard test should now find the focus already on the intended row after opening, with no Tab press needed.